The tracker tests check more than the tracker promises, and they are hard to read. One test captures stderr and counts the entries of a diagnostic dump with a regular expression, which ties it to log wording. Another relies on a tracker saving its file when destroyed, which is the daemon's job and is covered by the daemon's own tests. I want these tests cut down to the tracker's contract: responses are found once, a pause clears older entries, and the file is replaced whole, survives a failed save and loads at construction.

The first submit test adds entries, looks them up, pauses, and checks that older entries go. It then adds 500 entries under nextSMSC 0x200, forces a miss with getSessionForSubmitSMResp, captures stderr, and uses std::regex to count exactly 100 "Key = {nextSMSC: 0x200, seqno_out: " lines. It also looks for the "submitSMMap dump (size: 500)" header and the "... and 400 more entries" trailer. That tail checks the layout of a diagnostic message, not the lookup itself. Any change to the wording breaks it, and the test name, which ends in "AMissIsDumpedInPart", shows it covers too much. I drop that tail, rename the test to SubmitResponsesAreFoundOnceAndAPauseClearsOlderEntries, and remove the <regex> include since nothing else in the file uses it.

The file test is harder to follow. It builds one scoped tracker and saves it by calling saveToFile directly. It then unlinks the file and builds a second tracker with the file path. That tracker adds 50 mappings and relies on its destructor to write them, and a third tracker reads them back. The middle step tests that the tracker saves when it is destroyed. I'd rather treat that as the daemon's behaviour, shown by the daemon's tests, and say so in the comment above the test. I also want to confirm that the daemon's tests really cover it.

So I rewrite the test around the fixture's own tracker, which is built with an empty path and probably never writes anything when destroyed. It adds one mapping and calls saveToFile. The file must then be exactly u64Bytes(1) followed by the single record, which also shows that the 10000 bytes of 'x' written first were replaced, not overwritten in place. Next a directory is made at msgtrack.tmp so the temporary file cannot be created, and a second mapping is added. saveToFile must return false and leave the file byte for byte as before. After rmdir, a fresh Tracker built on the file must report messageIDMapSize 1, the gauge sysTracker_messageIDMap_size must read 1, and receiptIn for 0x100 with "n" must give "s". The record for 0x200 was never written, so its absence confirms the failed save left the old file alone.

There is one catch. The fixture tracker is still alive while the loaded one is built, and both probably report to the same gauge. Without a reset, the reading could come from the fixture's tracker, which now holds two mappings, and not from the file load. So I call MetricsRegistry::instance().clearForTesting() just before building the loaded tracker, so the gauge reflects the load.

I give up the 50-entry round trip and the check that no msgtrack.tmp is left after a destructor save. A single record still proves the load path. The loader test that follows covers counts and lengths beyond the data, so a larger sample adds little here. The new name, FileIsReplacedWholeAndLoadedAtConstruction, states only what is now tested.

Nothing in the tracker's code changes. The helpers this test uses (TempDir, u64Bytes, record, gauge, receiptIn) stay as they are. I should check whether mkdir, rmdir and unlink still need their includes once unlink is gone, though mkdir and rmdir remain in use.